Showing a very large program on the command line holds the whole converted display in memory before anything is written. For a big file that means a second full copy of the program as UTF-8, plus copies of long lines when they are written. Output should stream line by line, with the same text as today, so large inputs stay manageable.

Today ShowInput builds the full set of display lines with session.DisplayLines(), or session.ProgramLines() for a JSON report, and then hands that to WriteLines. GetParsedProgram goes through ConvertForDisplay, which appends every converted line to a TextLines. So the parsed ASCII and its complete UTF-8 form are held together. WriteLines also builds each shown line with ForStream plus a newline, so a huge line is copied again. I will give Parse a ForEachParsedLine(withReport, take). It passes the report lines when asked, then the program lines through a ConvertForDisplayEach that reuses one string per line via ConvertEachLine. I declare both methods in the header and add <functional>. I prefer this callback to an iterator type because ConvertEachLine already takes a per-line callback.

The conversion has to stay the same as ConvertForDisplay: the same character codes, AsciiLineToUtf8, and the same prErrTooManyCannotConvUtf8 limit. A test should check that the streamed output matches DisplayLines and ProgramLines byte for byte, with and without the report. It should also check that a line longer than 64 KB is written in pieces that never split a UTF-8 sequence, so terminal escaping is unchanged.